Voice installation can leave damage behind that later attempts cannot repair. An archive whose entries have no top folder turns its first file into the voice "folder" and breaks every later install. A full disk can leave a truncated model, config or speaker descriptor that is kept for good. A cancel issued before a step starts is not reliably honoured. A package that fails to unpack is kept and fails the same way on every retry. Each failure should leave nothing half-written, say clearly what went wrong, and let the next attempt succeed.

Today, a voice package unpacks by taking the archive's first entry as the voice's top folder. If the zip holds `voice.onnx` and `voice.onnx.json` at its root, that first file becomes the "folder", and every later install of that uid trips over it. I want such an archive refused up front with "Invalid pnvoice file(archive). The archive has no top folder: voice.onnx". Nothing should appear under the uid and `.tmp` should be left empty. Real archives are often built without a separate directory entry and carry `__MACOSX` junk beside the folder. So a top folder that is only implied by its children's paths must still be accepted, and entries outside it should simply not be unpacked.

The full-disk cases are subtle. Small files sit in the output stream's buffer, so a write error only surfaces when the file is closed. If close is not checked, a truncated `voice.onnx.json` gets promoted into the store. I will drive this with a file-size limit scoped to a block. For extraction, the config is padded past 400 bytes against a 200-byte limit while the model stays tiny, so the config file is where it fails. The error should start with "write <.tmp/v/voice.onnx.json> error. ", the voice folder must not exist, and `.tmp` must be empty. Lifting the limit and retrying must install the whole config. The same applies to `saveSpkConf`. It probably writes straight to the descriptor path. Since it never replaces an existing descriptor, a truncated one would stay forever. With a 100-byte limit and a text of the header plus 300 spaces, it should report "Write config file failed. File too large" and leave neither the file nor its `.tmp` sibling. The next call should then write it whole.

For cancellation, the old `ServerCanceler` only set its flag when `cancel()` came before an action was installed. A request that installs its hook afterwards would start transferring anyway. I want an action installed after a cancel to run at once, and the install path to check the flag before each step. The first check is before the download: with a pre-cancelled token, `/voice_path.php` must get zero hits. The second is between the download and the unpacking: with a kept `en-amy.pnvoice` on disk, a cancelled install returns false. It also leaves `err` untouched, which is why the test seeds it with "before", keeps the package and creates no voice folder. A later uncancelled install should then reuse that package, with zero package hits.

For broken packages, I am moving the download-and-unpack sequence into one helper. There, a non-cancelled import failure removes the `.pnvoice`, and a cancelled one keeps it for resumption. The distinction matters: a corrupt package fails the same way on every retry, while a cancelled extraction is worth resuming. The existing test for a cancelled extraction resuming from the kept package has to keep passing.

The test for this serves a package whose zip lacks a top folder. The install should fail with an "Invalid pnvoice file(archive). " prefix and leave neither the package nor the voice. Once the good bytes are served again, the install should succeed with exactly two package hits, which proves the bad copy was not reused.

These tests belong beside the existing install and server-install suites and use the same fixtures. They need the file-size-limit test header included. The cancel-hook and descriptor code moving out of the server voices source, and the canceler's new semantics, are covered by their own tests elsewhere. Here I only pin the observable install behaviour.